The helper that quotes a value for an error line, escaping quotes, backslashes and control bytes, lives privately in the flag-parsing code. Other messages that name a user-supplied value cannot reuse it. Make it a shared text utility with its own tests, so every message quotes values the same way.

Right now `Quote` is a file-local function next to the command-line option table. It wraps a string in double quotes and escapes `"` and `\`. It writes `\n`, `\r` and `\t` as short escapes and turns every other byte below 0x20, plus 0x7f, into `\xNN`. Bytes at or above 0x80 pass through untouched, so UTF-8 such as 克 stays readable. Only `ParseFlags` can use it. I'll move it into `th::util` in the text module beside `QueryEscape` and the GBK helpers, declare it in the header with a comment stating the escaping rules, and add the fmt include it needs for the hex format. The body stays the same, so the existing flag error text does not change.

The flag parser then calls `util::Quote`, and the local copy goes away so there aren't two definitions. Tests should pin down three things. An empty input gives `""`. Quotes, backslashes and non-ASCII bytes appear escaped or passed through exactly as intended. `\n\r\t\x01\x7f` comes out with the short escapes and lowercase two-digit hex.